The mail-server benchmark no longer matches how the check behaves. The check now keeps one SMTP session per server mailbox and sender, and the servers pipeline and accept any user with the bench password. The benchmark still gives every STARTTLS company the user "bench" and sets no From address. Its --distinct mode treats a per-company user as one the server refuses. Its failure count reads the row result the old way. The benchmark should build companies that group realistically by server and sender. With --distinct, each company should be a session of its own, so the numbers it reports stay meaningful.

Right now `company()` fills in host, port and TLS settings. For odd servers it turns on STARTTLS and AUTH with the fixed username "bench". For even servers it uses plain SMTP. The From value is never set. With `distinct`, it swaps in a per-entity username, and the comment says the server refuses that name but still runs a full dialogue. The shared servers helper now configures every server with pipelining and the STARTTLS half with auth "*:bench-pw", so any user is accepted there. A per-company user is therefore now a real mailbox, and the old comment is wrong. The check probably also keys its sessions on the mailbox and the envelope sender. With no From, the grouping would not reflect real use.

So every company gets `values[settings::From]` set to a sender per server, built from the server index. The companies on one server then share one session and one envelope. The username on authenticated servers becomes "bench" plus the server index, giving each server its own mailbox. Under `distinct`, both the username and the From address are per entity. Changing only one would still let the companies merge into a shared envelope or mailbox, and the distinct run would not measure up to 16 sessions at once. Plain servers turn on no authentication. There, the From address alone is what separates companies, which is why it has to change too.

The header comment also needs updating. It should say the servers delay every round trip rather than every command, that all of them offer PIPELINING, and what --distinct now means. The rows apparently expose `ok()` as a call instead of a field, so the failure count in `runCheck` has to follow. A sanity check is a default run with zero failures, with a number of sessions that follows the server count. A --distinct run should also report no failures, now that every user is accepted.